The headless backend used in tests records only how many frames were presented. Tests cannot check what a presented frame actually looked like, or whether a window icon was handed to the backend. With the screen now able to carry an overlay and an icon, tests need to read back the pixels last shown and the icon size last set. Without that, those features can only be checked by looking at the window by hand.

Right now the headless `backend::present` ignores its pixels and only bumps `state.presented`, and there is no `setIcon` at all. The screen code now calls `backend::setIcon` when a window opens with an icon set and when the icon changes, passing a null pointer to clear it. So the headless backend must define that function, or the test build probably fails to link. When the overlay is active, present may receive a composed copy rather than the framebuffer, so the pixel pointer passed to present is the only honest record of what the screen showed. I keep the pointer rather than copying the frame. It stays valid until the next present or close, and a test reads it right after pumping. `close` resets it to null so a closed window reads as nothing. For the icon, I record width and height, and zero both when pixels is null, because clearing the icon should read back as no icon.

The readback `shownPixel` returns 0 for out-of-range coordinates or when nothing has been shown yet, indexing with `SCREEN_WIDTH` as the row stride. That assumes the pitch equals `SCREEN_WIDTH` times four bytes, which probably holds for the framebuffer and the composed copy, but I should check. Tests should cover these cases: an overlay appears in `shownPixel` but not in the framebuffer; setting the icon before open applies it when the window opens; clearing the icon reports zero size; and the icon survives SCREEN_CLOSE and a reopen.